The documentation screenshot tool takes only one picture today: the Analyzer with two runs open side by side. Now that the gate dialog's "Export AIA..." button actually opens an export dialog, the documentation needs a picture of that dialog as well, filled in the way an operator would fill it. The tool should take an optional second output path. When one is given, it should also save the export dialog opened on the first run's gate 1, with plausible header texts typed in. If that second picture cannot be written, the tool should exit with failure.

Today main arranges the two frames, lets the event loop settle, grabs the whole frame, writes it to argv[1] and returns success only if that save worked. The result is held in a const bool, so I turn it into a plain bool that the second picture can also affect. The new step runs only when argc is above two and there really are two frames. Without both runs the arrangement described at the top of the file never happened, so I skip it.

The export dialog can only be reached through the gate dialog's selection. ShowExportDialog reads GetExportTexts and refuses, with a warning, when no row is selected. That means I show the gate dialog on frames[0] first, fetch it through GateDialog(), and wait with QTest::qWaitFor until RowTexts is non-empty, because the gates are read in the background. If they never arrive within 5000 ms I print a note to stderr and carry on. SelectRow(0) is then called, and it probably does nothing harmful when the list is empty. ShowExportDialog returns the dialog or nullptr, and I have to handle the null case. Driving the button click would also work, but calling ShowExportDialog directly gives me the pointer. The dialog is application-modal, but it is created and shown without exec, as far as I can tell. I still need to confirm that ShowExportDialog doesn't block.

To make the picture look real, I fill the experiment title, operator name and sample name through OExportAIA's Control<QLineEdit> with those control ids. Then I wait briefly and grab the dialog itself rather than the frame. The status line uses the same "written"/"could not be written" wording as the first picture, and the exit code is the AND of both saves. The includes needed are ExportAIA.h, QuillonGatesModesDialog.h and QLineEdit, and the header comment and usage line change to describe the optional second path. This is a tool rather than library code, so the check is running it under Xvfb with two paths and looking at both images and the exit code.